The screen table's size and its bounds checks each hard-code the number of game states, 17, on their own. Adding a state after ACHIEVEMENTS would leave the table too small and reject the new state. The table's capacity and both range checks should follow the GameState enum automatically.

Right now the table class declares a private kSlots of 17 and sizes its entries array with it. In the source file, slotOf compares against a literal 17 and throws out_of_range. screenFor compares against kSlots and returns nullptr. All three encode "ACHIEVEMENTS is the last state, value 16". The literal in slotOf is not tied even to kSlots, so the two checks could drift apart. If someone appends a GameState, slotOf would throw for it and screenFor would return nullptr, and nothing would flag the mismatch.

I'd rather define the count next to the enum in Qor, as ACHIEVEMENTS + 1, so whoever extends the enum sees it. A class-local constant can't tell the enum's owner anything. I'll make it an int because both checks compare signed state values, which also removes the cast in screenFor. The array size converts from a non-negative constexpr int without trouble. A test should pin down that state 16 maps to a slot, that state 17 and -1 throw from slotOf, and that screenFor returns nullptr for those same values.